Several source files don't match the project's current formatting style. Short functions sit on one line, case labels share a line with their statements, and some calls wrap earlier than the column limit requires. Reformat them so the code is consistent and running the formatter leaves them unchanged.

In this file `ManualEventLoop::tickCount` has its whole body on one line. In `fireTimer`, the `std::find_if` call with its lambda is split across two lines, with the arguments aligned under the opening parenthesis. The formatter's current rules probably disallow single-line function bodies. They also probably pack a call onto one continuation line when it fits within the column limit, rather than wrapping after the first argument. So I'll expand `tickCount` into a normal braced body and move the whole `find_if` expression onto an indented line after `auto it =`.

This is purely a layout change. The cast of `nowMs_`, the timer lookup by id, the early `false` return and the call to `onWindowTimer` must stay token-for-token identical. The other files get the same treatment: `QtEventLoop::tickCount` and the `ScopedMessageCapture` destructor are expanded, the switch cases in `UdpEndpoint::Wait` go onto separate lines, and the `sendto` call is rewrapped. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run afterwards should report no further edits.